The widget benchmarks each carry their own copy of the same scaffolding. That is the message prompter that shows nothing and answers Cancel, the install and restore of the dialog job runner so that jobs run on the main window's worker, the loop that waits for a job to finish, and the 16 ms GUI timer that records the longest repaint gap. The copies are starting to drift, and each new benchmark has to paste them again. I want this shared once, beside the bench application object, so that every widget benchmark silences messages, runs jobs, waits for them and reports `frame_gap_ms` the same way.

Today each widget benchmark defines a private TSilent prompter and installs it with InstallMessagePrompter, keeping the previous prompter to restore in its destructor. The filter benchmark also swaps the dialog job runner with InstallDialogJobRunner({}) and calls InstallMainWindowJobRunner(w). Both files spin QCoreApplication::processEvents(WaitForMoreEvents) while w.JobRunning(). They also build a QTimer at kFrameInterval and a QElapsedTimer, tracking the largest restart() value. I will move all of this into the shared bench application source, which already holds the static QApplication.

I want RAII types rather than free install/restore functions, because the fixtures already rely on member order. TSilentMessages takes the previous prompter in its constructor and puts it back in its destructor. TMainWindowJobs captures the previous runner before installing the window's runner. It therefore has to be declared after the TFormMain, so that it is destroyed before the window. WaitForJob becomes a free function on a const TFormMain&. The meter, TRepaintMeter, holds the timer and the elapsed clock, and its Tick keeps longestGap_. Report writes frame_gap_ms as a double. I also want to check that the window's UI really is locked while its job runs, so the meter has a second constructor taking the busy window. On each tick, if that window has a job running, busy_ is and-ed with UILocked(). Report emits "busy" only when a window was given, so benchmarks that do not pass one keep their counters unchanged.

This source now needs algorithm and string, plus the Messages, ProgramMain and mainform headers. The callers drop their TSilent classes, their kFrameInterval constants, and the QTimer, algorithm and Messages includes. Their header comments should point at the meter instead of restating how it works. A check should confirm that the previous prompter and job runner are restored after the fixtures die. It should also confirm that busy reads 1 when the lock holds for the whole job.